The comments on the sound commands describe behaviour in terms of internals instead of what a program sees. They say "to StartSound", "to SetSoundPosition" and "Param1 + 1 sounds", and they give operands without units or ranges. Someone reading the sound play, set position, join and tone rows cannot tell what volume 1 means, which way balance goes, what a negative speed does, how the loop count and restart flag behave, or what unit a tone's frequency is in. The comments should describe the visible behaviour.

Today the comment above ExecCmdSoundPlay lists the operands and says they go "to StartSound". It gives no meaning for them. ExecCmdSoundSetPosition is described the same way, by the function it calls. ExecSoundJoin counts its operands as "Param1 + 1", which is an encoding detail. ExecSoundTone says "frequency, then seconds" with no unit for the frequency. The same rewording is going on in the text, control-flow, mouse and number rows, so I am bringing the sound rows into line with them.

For sound play I will state that volume 1 is the recorded level and balance runs from -10 (left) to 10 (right) with 0 centred. Speed 1 is the recorded pitch, and a negative speed plays backwards. The loop count is rounded, and a count below 1 loops endlessly. The restart flag decides whether a sound already playing starts again or only takes the new settings. I keep that the operands are evaluated in this order, since it matters for side effects. I also keep the NaN rule and the exception for compressed sounds.

For set position I will say the sound started last moves to the given position. For join I will say "two or more sounds", matching the text join wording. The one-operand case goes through ExecPassThrough, whose comment now says so. For tone I will give the units: hertz, then seconds.

This is a comment-only change, so behaviour is untouched and there is nothing new to test. Still, I should check the ranges against StartSound before committing the wording, especially balance ±10 and the "below 1 endless" loop rule.